Unsigned integer columns narrower than BIGINT read back wrong through ODBC. A TINYINT UNSIGNED holding 255 comes back as -1, and the same happens at the top of the SMALLINT and INT unsigned ranges. Every unsigned width should read as its true value, matching what the server shows for the same column.

Today initFields asks for SQL_DESC_UNSIGNED only when the column is SQL_BIGINT, and then switches it to SQL_C_UBIGINT. SQL_TINYINT, SQL_SMALLINT and SQL_INTEGER keep whatever fixedCType gives them, probably the signed C type of the same width. The driver then hands back the raw bits, so a value above that width's signed maximum wraps negative. I could add the unsigned C type for each width, but a signed 64-bit value already holds every value of those narrower unsigned types. So I read all three as SQL_C_SBIGINT and set it.sqlType to SQL_BIGINT, which makes the field behave as a 64-bit integer downstream. BIGINT UNSIGNED keeps SQL_C_UBIGINT, because values above INT64_MAX need it. Those columns now also get sqlType SQL_BIGINT, though that probably changes nothing for them.

The attribute lookup now runs for four types, and a failed lookup leaves the signed read as it was. The buffer offsets are computed after this loop, so the wider C type has to be what sizes the buffer. That still needs a check. A MariaDB test should pin this down. It stores each unsigned width, from TINYINT up to BIGINT, at its maximum and one below, and compares the text of each field with the server's own CONCAT of the same columns. It also checks that the TINYINT read through getValue into an int64 gives 254 and 255.